The import form has two gaps. "Replace" wipes every card in the archive without asking, so one wrong click loses the whole archive with no warning and no count of what is about to go. The status line also talks only about the password, even when the archive itself was opened read-only, for example because it is damaged. That leaves the user guessing why writes are refused. Replace should ask first and say how many cards it throws away. The status line should give the read-only reason when there is one.

At the moment `TInputDati::Import` reads the options, returns if `RefusedWithoutWriteAccess()` says no, and then runs the import with a progress bar. Nothing stands between the Replace button and losing every card. I put a yes/no question in front of the import when the mode is `ImportMode::Replace` and the archive holds cards, which is `CoreState.LastCard >= 0`. The question is built from two text-table entries wrapped around the count. The count is `LastCard + 1`, because `LastCard` is an index. With an empty archive there is nothing to lose, so no question is asked. Append mode is left alone. If the answer is "No", or the dialog is closed, the form returns before any progress or outcome handling starts.

In `FormCreate` the status line shows text 1006 or 1007 depending on `WriteAccess`. The archive can now be read-only for its own reasons, so I read `ArchiveReadOnlyReason()` from `core/commits.h`. When that reason is non-empty it wins; when it is empty the status line keeps the old password text. The editor form uses the same idea for its design writes. A test should import with Replace and answer no, then check that `LastCard` is unchanged. It should then answer yes and check that the question carries the count. A damaged archive should show its reason on the status line.